Every file containing a `$` formats the current-date texts ($FILECHANGE, $SHORTDATE, $LONGDATE) from scratch, even when it uses none of them. Large builds waste time on this. The texts should be built only when a file needs them and reused while the clock stays in the same second. Output must still follow the clock across day boundaries.

Today `DollarValuesFor` fills a whole `DollarValues` struct for every file whose text contains a `$`. It reads `env_.clock.Now()`, converts it to local time and runs `FormatDate` several times: the two halves of both `DateStamp` calls plus the short and long formats. `ReplaceDollarVariables` then uses only the names it actually finds. So the cost is paid per file, whether or not a date variable appears. I want `ReplaceDollarVariables` to ask a callback for a variable's value only when its name is present at its turn. For that I turn the struct into a `DollarVariable` enum and a `std::function`. The compiler fetches the date texts lazily, once per file, so a file keeps one consistent moment. It takes them from a `CurrentDateTexts` cache held on the `Engine`, which rebuilds them only when the second changes. `DateStamp` moves out so the cache can use it.

The test must pin the second boundary. At 23:59:59 plus 999 ms the cache still gives March 7. One full second later it must give "20240308;00000000", "8/Mar/2024" and "March 8, 2024". That shows the cache is keyed on whole seconds and never holds a stale day.